The priority queue still keeps its values and priorities as plain RValue, while the map, list and stack now store their entries in the shared data-structure value type. The priority queue should move to the same storage, so that every data structure keeps entries one way. Its visible behaviour must not change: add, change, find, delete and take the minimum or maximum should all give the same results as before.

Today CDS_Priority holds two equal-length vectors of RValue, i_val and i_priority. Add pushes copies onto both. Change assigns a priority in place. Find and ValueAt hand back elements directly. Take moves the value out of i_val[at], then fills the hole by moving the last element into it. In the header I switch both vectors to DsValue, the same type the stack, list and map now use, and the .cpp has to follow. Add becomes emplace_back from the RValue. Change wraps the new priority as DsValue(priority). Find and ValueAt return .Value(). Take copies i_val[at].Value() rather than moving a DsValue into an RValue. Moving the back element into the hole still works because both sides are DsValue now.

Match and Extreme compare entries, so they probably still need a look to confirm the comparison helpers accept DsValue the way the list tests already use CompareValues on it. ReadFields and WriteToString likely need the same wrapping. A test should pin down round trips: find after change, delete_min and delete_max picking the first extreme in array order, and write/read of a queue giving identical contents.